The address book buttons next to the To, Cc and Bcc fields of the main window do nothing useful today. They only act as placeholders for an unfinished part of the program. Users want these buttons to let them pick recipients from an address book and fill the matching field, so they no longer have to type addresses by hand.

Right now the three handlers, btnAddressBookToClick, btnAddressBookCcClick and btnAddressBookBccClick, sit in the group labelled "not built yet" and are implemented in MainStubs.cpp. They are stubs. I want a real recipients part of the form in its own source file, MainRecipients.cpp, and I will update the file-map comment at the top to match. The three button handlers should not each repeat the logic. Each one calls a shared PickRecipients that takes the target QComboBox. That function decides between the program's own address book (PickFromAddressBook, same field) and the Windows address book (PickFromWindowsAddressBook).

The program's own address book needs a place on disk. AddressBookFile returns Sendorix.adr placed next to the settings file, so it follows wherever the settings are kept. Several things still need a look: how the stub file leaves the build, whether the Windows pick has to know which field it fills, since it takes no field argument, and how picked addresses join text that is already in a field. Tests should check that each button fills only its own field and that the address book path follows the settings location.